The slow-link download check is a separate test. It sets up its own trickling FTP server, publishes its own release, and drives the update by hand. It largely repeats what the table-driven test over server answers already does. Its wall-clock assertion also makes it slow and timing-sensitive. We also never check download progress reports for the ordinary rows. I want the slow-link case folded into the table as one more server answer. Every row should then confirm that the window's progress reports come in order and end at full size, and that only the slow link produces many reports.

Right now `EachServerAnswerEndsAsExpected` starts a `FaultyFtpServer` and a few other servers. It walks a table of rows, each with a root URL, release description, expected view prefix, log line and variant, and checks the views and log after pumping the simulation. Separately, `ASlowDownloadThatKeepsMovingArrivesWithItsProgress` starts a `FaultyFtpServer` with `--trickle 300 400`. It publishes the same release and hex, builds its own `ClientRig`, clicks update, and then asserts several things: the elapsed time exceeds three seconds, the hex file arrived intact, `window.downloaded` has at least three entries and is sorted and ends at the file size, and the views end with the completion sequence.

Most of that is what the table test already exercises across its rows: the fetch, the ready view, the completion views and the stored file. The slow case differs only in the server it talks to. So I'll add it as a row. I'll construct `slow` next to `faulty` in the same declaration, with the trickle arguments. The existing `ASSERT_TRUE` will cover both `started()` calls and stream both outputs on failure. The row uses `slow.url()` with the `good` release and expects `showFetching|showReady(V1)|` plus `complete`, with no particular log line. I'll place it after the plain `f` good row, so it sits among the successful downloads.

The progress check becomes generic and runs after the views assertion on every row. The `downloaded` pairs must be sorted. If any exist, the last pair's first element must equal its second, meaning the download reached its total. This is weaker than the old exact comparison against `hex.size()`, because rows fetch different files: the demo server's output and the empty hex. Equal components is the invariant that holds everywhere. Rows that never download will have an empty vector, so that case is allowed explicitly.

To keep the slow case meaningful, I'll assert that `seen.size() > 2` holds exactly when `row.root == slow.url()`. The trickle should produce at least three progress reports, as the old test required. The other direction is an assumption I still need to confirm for the fast servers: that they deliver each file in few enough chunks to report at most two times. If some row with a larger file reports more often, this equality will flag it, and I'll revisit then. Comparing against the root also assumes no other row shares the slow server's URL, which holds since each server has its own port.

I'm dropping the elapsed-time assertion. Its point was that the stall limit counts from the last byte rather than from the start. A successful completion over a trickling link already shows that: if the limit counted from the start, the row would end in a stall error and fail the views prefix. The hex-content check goes too. The row's expected views include `complete`, which probably depends on the checksum matching, though I should confirm that before relying on it.

The row loop needs `std::is_sorted`, so `<algorithm>` must be available in the file. The old test already used it, so it probably is. The slow row adds a few seconds to the table test, but that replaces the separate test's runtime rather than adding to it.